The rewriter handles every line one at a time, even though most lines in a typical config file need no change at all. Each of those lines is still read, renumbered and written out separately. Large files should go faster. Runs of untouched lines should go to the output in bulk, and the output must stay byte-for-byte the same as it is now.

Today LineReader fills a 128-byte buffer and hands out one line per NextLine call. RewriteLines then renumbers each line and writes it with its CR LF. A plain line is one that ends in CR LF and has no marker, no stray CR and no end-of-text mark. Because the output holds such a line unchanged, a whole run of them can be taken straight from the buffer as one view. I'll add TakePlainLines. It must be called only at the start of a line. It reads the next block first when the buffer is used up, and it consumes the longest run of whole plain lines that stand in the buffer. The rewrite loop alternates between writing that run and one RewriteNextLine. I'll keep RewriteLinesOneByOne as the reference path.

Scanning byte by byte would gain little, so the buffer becomes kBlockSize from the block classifier, plus kClassifierLookahead of zeroed slack so the classifier can read past the end safely. I'll keep three BlockBits masks: line breaks (LF, CR, end-of-text), line feeds, and plain stops. A plain stop covers a CR without its LF, or the LF of a line without a CR. A run has to stop before a line that crosses the buffer end, a lone CR, a CR LF split across blocks, an end-of-text mark, or a marker. Tests should compare both rewrite paths over inputs that put each of these at block boundaries, and should check empty input and one line longer than a block. NextLine has to stay consistent with the masks once next_ has moved.